When the setup check cannot read the Korvane home from the registry, it reports only which step failed. It says "the key of … cannot be opened" or "… cannot be read", and it does not say why. It then gives a vague fix: "store the Korvane installation's folder in …". An administrator cannot tell a missing value from a permissions problem. The report should carry the registry's own reason, such as "No such file or directory", and a fix that can be pasted into a shell. Callers that need the length of the Korvane home inside a formed cache_home also need a way to get it.

Today `readKorvaneHome(char** home)` returns a `HomeLookup` step and nothing else. It returns early at each failure. `checkKorvaneHome` turns that step into one of three fixed phrasings around a location string. Whatever the `platform::RegistryKey` knew about the failure is thrown away when the function returns, because the key is local. So the reason has to be captured inside `readKorvaneHome`, while `key` is still alive and `key.failure()` still holds the system's words.

I will give the function an optional `char (*why)[kHomeFailureSize]` that defaults to `nullptr`, so existing callers keep compiling. I will size the buffer in the header as `2 * kPathSize + 200`, which leaves room for a place and a reason. To have one exit point where the reason is written, I will turn the early returns into an if/else chain that sets `lookup`. After the chain, a helper fills `why` when `lookup` is not `kRead`. The helper describes the key with `describeLocalMachineKey` for `kNoKey`, and the value with `describeLocalMachineValue` otherwise. If describing fails, it falls back to key backslash value. It then writes one of three sentences: the key cannot be opened (with the reason), no memory to read the place, or the place cannot be read (with the reason). The memory case carries no registry reason, since the registry did not fail there.

One detail of the old code was off. It assigned `*home = block` before checking for null, so on `kNoMemory` it wrote a null into `*home` even though the header says that step leaves it unset. In the new chain, `*home` is set only once the block exists. That matches the comment, and the caller's free-whatever-the-result rule still holds, because the only case where the block is set but the content is not the home is `kNoValue`. The rule that the data ends at the first zero byte or the last byte stays as it is.

Separately, I need `korvaneHomeLength(cacheHome)`. It recovers how much of a formed cache_home is the home itself, probably so that path-trust checks can trust the home's owner from that folder down. It subtracts what `kCacheHomeFormat` adds, which is its length minus the two characters of the `%s`. It returns 0 when the string is not longer than that amount, which covers the empty string. I will cache the added length in a function-local static.

The setup check then has to pass `&why` and use it as the finding, with a concrete shell fix in place of the generic one. The test table should pin down the reason text in each case: "ProductHome cannot be read: No such file or directory" for a missing value, and "cannot be opened: No such file or directory" for a missing key. It should also check that the fix now begins with "mkdir -p '". It would be worth checking that a missing `why` pointer is harmless and that `korvaneHomeLength` of an empty string is 0.